In the satchel screen markup, the "internal" child widget of the level-start scenario factory and of the "scenario_end_level" factory is declared as an image widget. These 120×120 areas need to show content drawn onto a surface, not a static image. The generated XML should declare them as surface widgets so they render correctly.

TSatchelScreenMarkup::Xml builds the screen XML from string pieces. Each scenario factory, one using start_duration with a LevelName extraparam and "scenario_end_level" using end_duration, wraps a single child named "internal", 120 by 120 and visible, currently of type image_widget. Whatever fills that area is probably drawn onto a surface, and an image widget probably expects a static image. The simplest fix is to change only the type attribute to surface_widget in both factories. The name, size, visibility and extraparams stay as they are, so lookups by "internal" still resolve. Both factories have to change together, or the start and end screens would behave differently.

The surface_widget type name still needs checking against the widget registry, and so does any code that looks up "internal" and casts it to an image widget type. A test should produce the Xml() string and assert that both factories declare a surface_widget named "internal" and that no image_widget is left in them.